The batch converter mishandles some files during directory searches. A hidden file named just ".tmp", as a shell glob picks up, should be converted to ".eqn-file" like any other. A file deeper below a directory whose name merely contains ".tmp", such as "p.tmpx", gets its new name built from the wrong part of the path. If a directory on the way to a planned file is removed or replaced between planning and conversion, the run either reports success or converts the new file. It should instead say "changed since the search; not converted".

The batch tests already cover a tree with a symlinked directory, an outside file and notes.txt, and they cover the case where a planned file changes between the search and the conversion. In the ChangedAfterThePlan table, each row has a hook that runs after the plan is taken, the message expected on stderr, and a path that is probably the output that must not appear. Today only the file itself is replaced there, by a FIFO or by another named file. Going by the new case names, a removed directory is taken for success, and a replaced directory, or a replaced tree named on the command line, gets converted even though it is not what the search found. So the check against the plan probably covers only the final file and not the directories leading to it. It needs to confirm the whole chain down from the named path, or open each step relative to the one before. Re-checking only the last component is not enough: after a rename of tree/sub or of tree itself, the same relative name points at a new, ordinary file.

For the naming rule, the new case puts x.tmp two levels below p.tmpx and names "tree" as the argument. Its output must be tree/p.tmpx/sub/x.eqn-file. The likely cause is that the rule cuts the suffix while looking at the wrong directory or the wrong part of the path, so ".tmp" inside p.tmpx is matched. The cut has to apply only to the file's own name. The same rule must also accept a name that is nothing but ".tmp", turning it into ".eqn-file", rather than skipping it or producing an empty stem.

The tests should pin down four things. The hidden file in the odd tree converts alongside the others. The deep file lands next to its source. Each of the three directory-level races gives exactly the "changed since the search; not converted" message for tree/sub/z.tmp, with no tree/sub/z.eqn-file written. The existing file-level race rows keep their behaviour.